The options editor and the mods page each take a callback for the game folder and a reference to the state-info notice form. Because of this they are tied to the launch window's notice widget and to loose folder lambdas. They should read the folder from the shared game installation object and raise their one-second save notices so that the owner can show them.

Today OptionsEditor holds a std::function<QString()> m_gameFolder and a TStateInfoForm& m_notice. optionsPath() calls m_gameFolder(), and Button15Click calls m_notice.showNotice with "現在の設定を保存しました". ModsPage has the same pair of members and shows "現在の構成を保存しました" the same way. ModJoin also takes a folder callback and has to guard against it being empty. Both widgets include launch/StateInfo.h only to reach the notice form, which couples the options and mods code to the launch UI. The folder is still read at each use, so a switch to another game is picked up. A const GameInstallation& whose folder() is called each time keeps that behaviour. It also drops the null-function checks, because a reference always refers to something.

For the notice I'll declare a Qt signal, notice(const QString&), on both classes. Then the owner wires it to whatever shows the notice, and the widgets don't need to know about TStateInfoForm. The constructors change shape, so whatever builds these objects needs updating, probably the main window, to pass the installation and connect the signals. The installation must outlive the editors. Tests should check that saving emits the expected text, and that the options path follows the installation's current folder after it changes.